The Selection object (Text, Start, InsertFile, Range) and picture insertion through InlineShapes fail with "The document has no view." This happens on documents the office instance opens or adds, because those documents have no window. Selection work should act on these windowless documents too. A new selection should start at the beginning of the document, as in a freshly opened document, and it should keep its position between calls.

Today ViewCursorOf asks the model's current controller for an XTextViewCursorSupplier and returns its view cursor, and it throws when there is none. The cause is plain: the instance's documents have no window, so they have no view cursor. Every selection call, and addPicture in the inline shapes code, therefore fails. I could create a fresh text cursor on each call, but then a position set through Start would be lost before the next Text or Range call. So I am replacing ViewCursorOf with SelectionCursorOf, which takes the OfficeInstance. The instance keeps one XTextCursor per model, created on first use from the document's text and moved to the start with gotoStart. The error becomes "The document has no text."

The instance needs selectionOf and keepSelection, guarded by its existing mutex. forgetDocument has to drop the entry for that document, and end() has to clear all of them. keepSelection should do nothing once the instance has ended. The headers change from XTextViewCursor to XTextCursor. A test should check several things: a new selection sits at the start; Start followed by Text keeps its position across calls; a document without text raises the error; a forgotten document gets a fresh cursor.